When the temp file write fails, the loss log records only the byte position and the cause, not how long the loss lasted. The merge then ends the loss at the latest timestamp of any source. That can be too early if the recording went on well past the last data any device delivered. The log should also record how long the recording continued after the failure, measured by the wall clock, as a lower bound. The merged loss interval should then reach at least that far, so the reported gap is not understated.

At present `LossLog::writeFailed` appends a WriteFailed entry with `fromByte == toByte` and the error text, then saves. `finish` returns at once unless a device loss is still pending, so a log whose only entry is a write failure is never rewritten at the end of the recording. On the reading side, the located interval ends at `kLossOpenEnd`, and the merge closes it at the last timestamp it sees. Nothing in the saved file says how long the stream was actually lost.

I will keep the monotonic clock times of the last two refreshes, with `start` seeding both. When a write fails, it probably failed somewhere after the refresh before the current one, so I take that earlier time as the start. The first save stores the elapsed time up to the latest refresh. That is a usable lower bound if the process dies before `finish`. `finish` then has to run even when nothing is pending, as long as a write failed. It sets `lostNs` on the WriteFailed entry to the time from that start until now and saves again. I only set `toByte` when a device loss is pending. I use the monotonic clock rather than the real-time clock, so wall-clock steps during a recording cannot produce a negative or inflated duration.

The loss file's write-failure line gains a duration field, and the parser requires it. Readers of older files probably need a look. The locator turns nanoseconds into picoseconds by multiplying by 1000. It marks the interval `untilEnd` instead of using a sentinel end, so the merge only ever extends it. Tests should cover the round trip of the new field, and that `finish` saves a log holding only a write failure. They should also check that the merged interval ends at whichever is later: the stored duration or the last record.